The per-device URB reaper does no reaping today. It only waits, polling a shared condition variable once a second, until the device is unplugged. Transfers therefore never complete. The reaper needs to collect submitted URBs from usbfs and deliver each finished transfer. Unplugging a device must wake only that device's reaper and let it collect discarded URBs before it stops.

Today urbReaperThread sleeps on a global reaperWake condition with a one-second timed wait and rechecks the record's `unplugged` flag through visitDevice. wakeDeviceReapers broadcasts to every reaper at once. That is enough while nothing submits URBs, but a real reaper blocks on the usbfs descriptor, and a condition variable cannot interrupt that. So I am replacing the global wake with wakeDeviceReaper(device). It is called under the device list lock and reaches the one device's poll through its own wake descriptor. The record gains reaperWakeFd, initialised to -1. I am also declaring handleReapedUrb(address, urb) so the per-URB work can be called and tested apart from the loop: add the URB's results to its transfer, unlist and free the URB, and deliver the transfer when this was its last URB.

Removal has to change too. markRemoved now only sets DEVICE_REMOVED. `unplugged` is set later, by setUnplugged, which also wakes the reaper, so the reaper first gets a chance to reap the discarded URBs. URBs that never come back are finished after the descriptor is closed, with -ENODEV. Tests should check that a transfer split across several URBs is delivered exactly once, after its last URB. They should also check that an unplug with URBs in flight completes every transfer and that the reaper exits promptly.